The maker's vendor IDs, VID_PRIMARY and VID_SECONDARY, live in the generic HID transport layer, `hidlink`. That layer should only know about talking to HID devices, not whose controllers we are looking for. As a result, the simulator and its tests reach into `hidlink` for maker-specific facts.

I'd like the vendor IDs, and the rest of the controller-specific knowledge, to sit with the controller-level code. `hidlink` should stay vendor-neutral. The scenario tests should keep checking exactly the same identities as before.

Right now this scenario test includes "hidlink/vendor_ids.h". It builds its expected identities with hidlink::VID_PRIMARY and checks the table device's USB vendor ID against hidlink::VID_SECONDARY. The scenario parser itself maps the words "primary" and "secondary" to those same `hidlink` constants. The collection-choice helpers such as findTouchCollection and penUsage sit under `station` instead. Maker knowledge is therefore split across two places that shouldn't own it. I'm moving the vendor IDs into a controller-level home, `controllerlink/vendor_ids.h`, next to the collection-choice code, so `hidlink` holds only transport types.

CollectionIdentity is a plain transport record, so this file still builds it as hidlink::CollectionIdentity. Only the vendor constant inside it changes to controllerlink::VID_PRIMARY. I'm not adding a local alias or re-export in `hidlink`, because leaving one behind would keep the layering blurry. Each other user switches to the new header instead: this test, the scenario model parser, the controller collections test, and the moved collection-choice test.

The device-table test has no reason to care about maker IDs. It now uses a plain local vendor ID and drops its dependence on the `hidlink` limit constants and DeviceLinkBase, passing explicit limits to enumerateCollections instead. Its found-list test leaves too. What this file must still pin down is unchanged behaviour: the example file yields the same two collections as the default bus, with usages 0x11 and 0x02 under product 0x0A52 and page 0xFF11, and a "secondary" table device still reports the secondary vendor ID. I should also grep for any remaining `hidlink` vendor-ID references elsewhere in the project.